When a position file holds text that is no legal chess position, the engine loads it anyway and runs the requested tool. Perft on such a file prints "Major Error: There is No king of a given color", keeps counting, and exits 0. Some cases pass with no warning at all, such as a second white king silently replacing the first. I want such files refused before any tool runs: print "Illegal position: " followed by a short reason, exit with status 1, and produce no perft output. Scripts and users then get a clear failure instead of meaningless counts.

Today the end-to-end test for odd position text expects exit code 0 and a " Leaf Nodes at Depth = 2" line. Missing kings are caught only when the move generator prints its "Major Error" complaint partway through the count. Two cases print nothing: "k7/8/8/8/8/8/8/K6K" and the overlong "rnbqkbnrr/ppppppppp/9/..." rank text. In the first, the second K replaces the first, so the board ends up looking valid. The real problem is that the loader has no notion of a legal position. Whatever the text puts on the board is handed straight to perft.

I will validate the position at load time and stop with "Illegal position: <reason>" and exit 1. The reasons I need are "not exactly one king of each colour", "more than one king of a colour", "a pawn on the first or last rank", and "the side not to move is in check". The last one covers "k7/8/8/8/8/8/8/KQQQQQQQ w - - 0 1", where White to move already gives check. The board's new Inconsistency() check is tempting to reuse, but it audits bookkeeping (distinct squares, colour boards, counts, pawn code) and says "not exactly one king a side". It also runs on a board where the duplicate king has already been overwritten. So the duplicate-king check probably has to happen while the text is read, not afterwards on the bitboards. The user-facing reasons are chess rules, not bookkeeping, and should stay separate from it. After any set-up that is not a move, RecountPieces() should bring the counts and the pawn code up to date.

The edge cases must still never write outside the board: 5000 queens, 5000 slashes followed by K, and a bare newline. Each of these must now end in a refusal, all for missing kings. The overlong ranks case has to report the pawn on a back rank. That follows from where the overflowing pawns land, so I need to confirm the reader's wrap behaviour produces it. The checks must run in a fixed order so each case names one reason. A missing king comes before the in-check test, since that test needs both kings.

Other tests must follow the new rules. The castling-field cases used bare kings with rights like KQkq, so they move to "r3k2r/.../R3K2R". New cases pin that unsupported rights are dropped. The en passant field becomes read, with perft figures from an independent generator. In this test each case should assert exit code 1, the exact "Illegal position: " line with its trailing newline, and that "Leaf Nodes" never appears, with the first 60 characters of the text and the first 300 of the output in the failure messages.